Board::info() hands out a reference to the board's type and version. A reopen after a lost link rewrites those fields under the board's lock, so a reader on another thread can catch them half-written. info() should give a consistent snapshot. It should also answer at once, even while a long command holds the board.

Today info() returns a const reference to impl_->info, or to a static empty BoardInfo when there is no impl. LearnVersion writes info.type and copies the version fields into info.version. It runs during the open and again at every reopen, under the board's lock. A getter that returns a reference and takes no lock races with that write. Taking the board's lock in info() would close the race, but a long command may hold that lock, and the getter would stall. So I am giving info its own mutex. LearnVersion takes it around the two writes. info() takes it alone and returns a copy by value. With no impl it returns a default BoardInfo, which makes the static kNone unnecessary.

Returning by value changes the public signature, so any caller that keeps a reference or pointer needs a look. Reads of info inside the board's lock, such as Measure using info.type, are probably fine, because writes also hold the board's lock. The mutex is mutable so the const getter can lock it. In the same pass I am renaming Outcome to Step in the Register declaration to match the helpers. A test should call info() from another thread while a command holds the board and check that it returns promptly with coherent type and version fields.